The list box only raises Click when the mouse clicks an entry. A list box's click event should follow the selected entry. It should fire whenever the user changes the selection: with the mouse, by dragging over other entries, with the arrow, Home/End and page keys, or by typing to find an entry. It should also fire when the user clicks the entry that is already selected. Handlers that track the current entry now miss keyboard changes.

Changes the program makes should not raise Click. That covers filling, removing, clearing and setting the index, where the caller runs the handler itself.

Today ListBox connects QListView::clicked straight to Click. Keyboard navigation, type-to-find and drags never reach the handler. I want Click to come from the selection model's selectionChanged instead. That signal also fires when the program changes the list. Append, Remove and Clear can shift or drop the selection, and SetListIndex sets it outright. So I count program changes with a small scoped guard that raises and lowers programChanges_. The guard wraps AddItem, AddItems, RemoveItem, Clear and SetListIndex. A counter, not a bool, because these calls can nest. AddItem and AddItems move out of the header so they can take the guard. I also skip emitting when the selected range is empty, for example after a clear.

A click on the already-selected entry changes no selection, yet it should still count as a click. So I keep clicked connected. To avoid a double emit when the press did change the selection, mousePressEvent resets changedSincePress_, and any selection change sets it. clicked emits only when nothing changed since the press. Tests should pin these down: arrow keys emit Click, SetListIndex and Clear do not, and a repeat click on the selected entry emits exactly once.